The driver's source directory is one flat pile. The hub's configuration, console and server, the end-to-end sealing code (identity, trust store, sealed blocks, seal factory) and the XMPP link all sit side by side. Nothing keeps the sealing code from depending on the hub's whole account configuration type. I want these split into hub, seal and xmpp areas so each can be read and tested apart. The seal side should take only the account data it needs, not the full hub config. The driver and key tool must behave exactly as they do now.

Today the main driver file includes DriverConfig.h, DriverConsole.h, DriverServer.h, EndToEndSealFactory.h, SealedBlocks.h and XmppLink.h straight from driver/. When it registers an XMPP-enabled account, in the initial loop and again when a reload brings changed accounts, it passes the whole DriverAccountConfig to seals.addAccount along with the trust command from KeyTool. So the seal factory has to know the hub's configuration type, and that is the coupling I want to break.

I'm moving headers into driver/hub, driver/seal and driver/xmpp. KeyTool.h stays at the top level because it bridges config and seal, and its own includes get repointed. The seal factory will take a small EndToEndSealFactory::AccountFiles holding the handle, identity path, trust path and expected fingerprints. I could make the factory include the hub config header under the new layout, but that only renames the dependency. Instead, main builds the AccountFiles from a DriverAccountConfig in one helper, sealFiles. Both addAccount call sites go through that helper, so the initial and reload paths can't drift apart.

One piece of implicit coupling remains. The config file pins contacts' keys by the fingerprint the seal prints, so the config parser and Identity must agree on its shape. Once the two no longer see each other, I'll put a static_assert in main, a place that includes both. It checks that DriverConfig::kFingerprintGroups and kFingerprintGroupDigits equal Identity's. Both constants probably need to be exposed in their headers if they aren't already public there.

Every other includer needs its paths updated: KeyTool.cpp, the tests that use Identity and TrustStore, and probably the build file lists. Behaviour must not change. The existing driver process tests should pass as they are, especially those covering expected fingerprints, trust refusal and reload of changed accounts. A focused test could check that the factory accepts an AccountFiles built by hand, without any hub config.